Bounded string copying into fixed-size char buffers is done several ways across the code base: a CopyBounded helper in the address code, a local template in the automation API, hand-rolled memcpy loops, and snprintf. This is inconsistent and duplicated. All callers should share one truncating, always-terminating copy routine in common code.

Today the box-table reader copies each walked SNMP value into current->number through mfpaddress::CopyBounded. That helper lives in the address layer, yet box, tab-print, device-config and automation code all reach into it, or write their own version. The automation file keeps a private template that works on array references only, and MfpGetItemText repeats the same min/memcpy/terminate steps inline. The address-text test shows the behaviour callers rely on: the copy truncates to the buffer size minus one, always writes the terminator, and turns a null source into an empty string.

I'm moving that contract into common as mfp::CopyTextBounded and switching every caller over, the box reader included. The array template can't serve pointer-plus-size callers, so one (buffer, size, source) form it is. The old CopyBounded test goes away with the helper. A test for the new routine has to pin down the same three points: truncation, termination, and null source. The automation callers pass std::string and MfpGetItemText passes a caller-given size, so I still need to check that the new routine takes a std::string and handles whatever sizes those callers pass. MfpGetItemText only calls it when size is greater than zero, but I still have to check that case.